Printing and the print preview are moving off the frame's command handler and onto the background job runner, so the window stays responsive while a page is painted and written out. The print tests still assume that a print or preview command has finished, reports and files included, by the time it returns. Once the work is deferred, these tests would check the output file, the messages and the chooser requests too early. The cancel test would also stop working, because it relies on answering a modal dialog. The tests need to follow the new flow and still pin down the same behaviour.

Right now each print test triggers CMD_DRUCKEN or CMD_SEITENANSICHT through mainframe_OnCommand and checks the results straight away. That only worked because the old code did everything inside the call. It painted the page between calls to processEvents while a small cancel dialog (DLG_DRUCKABBRUCH) was shown. In the new print code the painting goes through Seitenauftrag objects: AufDrucker for a real printer, and AlsPdf, which keeps the page in memory until the job is done. The shared test helpers also gain a wait on the context's background runner. So I read the command as starting a job whose ending runs later. The meldungen, the file contents and possibly even the dateiwahl requests can appear only after that ending.

The simple and consistent fix is to call warteAufJob on the frame after every print or preview command in this suite, the same way the export, view and job-dialog suites are being changed. The helper polls hintergrund().laeuft() with short qWait steps until a deadline. It then does one more processEvents, because the ending may have posted repaints or deferred reports. I add it even where the command probably refuses at once, such as the parameter window that cannot be printed, the cancelled chooser, and the missing printer. The wait costs nothing when no job is running, and it keeps the tests correct if the refusal ever moves into the job as well. In the preview-then-print test, the wait also covers the print that starts from the preview's "drucken" button.

The cancel test needs real rework. beantworteModal was built to answer a dialog that blocks in a modal loop. The job-based cancel dialog most likely no longer blocks that way, so a modal answerer may act too late or never see it. I would rather react at the exact moment the dialog appears. BeimZeigen installs an application event filter and, on the first Show event for an object with the given name, runs an action. The action grabs the screenshot that beantworteModal used to take (only when no earlier file exists, as before) and clicks button id_2. That cancels before the page can be done, which is the hard case: nothing may be written. I record gezeigt and assert it, so a dialog that never appears fails the test loudly instead of passing by accident.

For that test I also assert the return value of warteAufJob. If the job hung after the cancel, the later checks would be meaningless. A clear failure at the wait is better. The other tests ignore the return value, because their own checks fail anyway if the job has not finished.

The edge cases stay the same as before. With a file already present, its content must still read "alt" after the cancel. Without one, nothing may be created. The user still sees exactly TEXT_DRUCKFEHLER titled "Multimedia und Zorwerk". Writing to memory first is what makes that possible now, since it means no partial PDF is ever written. The same-file test still expects the sequence file untouched and one report mentioning "dieselbe Datei".

What the tests should pin down is unchanged: the chooser is asked once with the right suggestion and save mode, the PDFs contain the expected text, whether the cursor text appears follows the setting, non-printable windows are refused by both commands, and the preview shows one page. The only new fact they assert is that cancelling on the dialog's first appearance finishes the job cleanly.